Names in a log and in a tool call can contain JSON escapes for lone surrogates. Today each one turns into U+FFFD, so two names that differ only there look the same and can be matched to the wrong target. The streaming reader and the whole-document parse should treat lone surrogates the same way, and both should keep distinct names distinct. The size cap on `tool_input` texts should also not depend on the order of the members: any payload within the limit keeps all its texts. The warning shown to the user must still be readable text.

In `read_input`, `next_capped` is given the room left as `limit - input.held`, and the reader weighs each text as written, quotes included. `held`, though, adds up the decoded size plus two. A text with escapes decodes shorter than it is written, so `held` undercounts. Whether a later member fits then depends on which members came before it and how many escapes they had. When a member repeats, the old code also takes back its share only if it was `Kind::Text`. I'll keep one count per member in `written`, set from `in.written_size() + 2`. I'll subtract it and zero it whenever the member is read again, so the cap and the total use the same measure. A member that is `TooLong` or `Other` keeps zero, so taking it back is always correct. Storing the written size per key is simpler than working it out again from the decoded text, which cannot give back the escape lengths.

For lone surrogates, the whole-document parse and the `EventReader` both turn a lone escape into U+FFFD. Distinct names collapse, and matching on them goes wrong. The parser and reader now take a keep option. Here I need one source for the choice, `document_options()`, used by `parse_object` and by `read_call` through `set_lone_surrogates`. That way the streamed call and the parsed document never disagree. Probably `score_log` and the test helper `by_document` should use the same options. Setting the option in `read_call` before the `try` means it covers every text the call reads. `parse_object` loses its local strict options. I need to check that `document_options()` still refuses a byte-order mark and invalid UTF-8, because the comment above it relies on that.

Kept lone surrogates are three-byte sequences that are not valid UTF-8. They cannot go into the message as they are. `message` builds its lines from the log's names as written, so just before it returns I'll run `show_in_place(m)` to make them displayable. Any other place that prints these names probably needs the same treatment and still needs a look.

Tests should cover three things. First, `tool_input` members with heavy escapes near the limit must give the same kept set whatever their order, including a repeated key. Second, two names differing only in a lone surrogate must stay different through both readers, while a proper pair still joins into one character. Third, the block message must be valid UTF-8 when a name holds a lone surrogate.